The generated level art draws water channels and ramp sockets along track paths that the generator works out on its own from the control points. Those paths can differ from the ones the game actually builds, so the drawn channels may not line up with where the balls really roll. The art should follow the game's real paths exactly.

Right now trackDistances rebuilds a path from layout.tracks, and drawChannels takes its ramp and sink positions from the ends of layout.tracks. trackDistances calls tracePath, which steps in integer increments between each pair of control points, and also appends the last control point itself. The layout reader is a separate hand-rolled tokenizer that is probably not identical to the game's parser. Every disagreement in rounding, stepping or parsing shows up as a channel that drifts off the rolling line. I could patch tracePath to match more closely, but it would still be a copy that has to be kept in sync by hand. It is better to read the layout with the game's own TrackLayout and store the resulting per-pixel path in a new Layout::paths next to the control points. Then both drawing functions iterate over layout.paths, and tracePath can be deleted.

In drawChannels the ramp socket goes at the path's front and the sink at its back, instead of at the control points' ends. An empty path is still skipped. I need to check that paths[i] stays aligned with tracks[i]. A test should confirm that, for a sample level, the distance field is zero along every point of the game's path.